Opening a file from the file-browser sidebar "in place" runs its own logic for swapping out the current window: a same-path check, geometry copy, raise and activate, and closing the unedited old window. It should behave exactly like in-place opening elsewhere in the app, with the logic kept in one place so the behaviour cannot drift.

Right now `openInPlace` in this sidebar-related class does several steps itself. It returns early when the `FilePaths::standardized` form of the path matches the window's current file. It keeps a `QPointer` to `m_window` and asks `DocumentController::instance().openDocument` for a window. If it gets back a different window and the old one still exists, it copies the geometry, raises and activates the new window, and closes the old one unless `isDocumentEdited()` is true. Then it sets `kShowFileBrowser` to false.

None of that is specific to the sidebar, so I'm moving it onto `DocumentWindow` as `openInPlace(path)`. This helper then just forwards to `m_window` and still clears the setting afterwards, which means the `FilePaths.h` include is no longer needed here. The window-side method has to keep the same edge cases: no-op for the same standardized path, the new window can be null or the existing one, the old window can be destroyed during the open, and an edited document must stay open. A test should check each of these cases on the window method.